When a holiday calendar file exists but cannot be opened, the error text joins the path to raw C-library error text. That text may not match the program's own character encoding. The message should use the same properly encoded wording that other file errors are moving to.

Right now HolidayCalendar::load returns nullptr when the open fails with ENOENT. For any other failure it throws kErrBadArgument, gluing "holiday calendar ", the path, ": " and std::strerror(errno) together. strerror hands back bytes in whatever locale is active, and the path is dropped in untouched, so the message can carry text in an encoding the rest of the program does not expect. Other file-error sites in print output, the relation files and sorting are switching to sys::path_error, followed by from_utf8. I'll do the same here so every file error is built one way and converted once into the internal code page, rather than hand-formatting this case again.

I keep the "holiday calendar " prefix in front. The path and the reason then come from sys::path_error, which probably produces the "path: reason" form itself, but I should confirm that. errno is read as the argument before anything else runs, so it is not overwritten. The ENOENT early return stays as it is. Once std::strerror is gone, <cstring> may no longer be needed, but that still needs a look. A test should open an unreadable calendar, such as a directory or a file without read permission. It should check that the message holds the prefix, the path and a reason. It should also check that a missing file still gives nullptr.